The console tests cannot yet cover two situations. One is a console that already points at the simulated box when it starts. The other is a console fed commands through a shell pipe instead of typed input. The simulated box also sends only one packet per period, so bursts of data go untested. Tests for these behaviours are needed.

Right now the ConsoleTest fixture can start pbxsim box on 127.0.0.2 and drive the console interactively. Every console it starts depends on an earlier "use" to learn the box address. A test that needs the address set from the start has to write the config itself, and there is no way to run the console the way a user runs `echo ... | console`. I'm adding a fixture helper that writes config/ralvek/console.ini with KZUIP=127.0.0.2 under the temp dir before launch, the same as a previous "use" would leave it. I'm adding a second helper that builds a /bin/sh -c command piping printf output into CONSOLE_EXE, with \n-separated lines.

The printf text is single-quoted and is printf's format string, so callers must avoid apostrophes and % sequences in it. On the box side, a --burst option (at least 1) makes each tick store and send several packets. I'm adding a free Count helper so tests can check how many times a line appears in output, for example that each packet is acknowledged once.